Opening a JPEG costs more than it should. After libvips has decoded it, another full pass over the pixels reorders the bands into QImage's memory layout. For a large photo decoded at 1/4 scale, that pass is a noticeable share of the whole load. Plain 8-bit colour or grey JPEGs without a colour profile should decode straight into an RGB32 image. The pixels must be the same as before at every shrink-on-load scale, and the image size must still follow the libvips header. Photos with a colour profile must still be converted to sRGB.

At present, every JPEG goes through libvips. It decodes, shrinking on load when a target is given, and then the result is reordered band by band into a QImage. libvips and libjpeg-turbo use the same IDCT and upsampling, so the pixels already match what libjpeg would give. The reorder pass is pure overhead: it adds about a sixth of the time to decode a 24 MP photo at 1/4 scale. The plan is to decode plain JPEGs with TurboJPEG directly into a Format_RGB32 buffer. On little-endian machines that means BGRX, and on big-endian machines XRGB, so the bytes land in QImage's order.

I limit the fast path narrowly. The header must have 1 or 3 bands, uchar format, an sRGB or B_W interpretation, and no ICC profile. CMYK and profiled files still need libvips' colour management. If anything looks off, the direct decode returns nothing and the libvips path takes over. That covers a failed header read, a width or height that disagrees with what libvips reported, or an unexpected colorspace. It also covers any warning from the decoder, such as a truncated file or stray bytes, so libvips' existing fail_on rules keep deciding those cases. I chose this over writing my own faster reorder because the decode can write the final layout directly, and libvips stays the single judge of corrupt files.

The input struct needs to carry the path or the in-memory bytes, because TurboJPEG reads the compressed bytes itself. Sizes are an edge case. TJSCALED rounds up, while the result has to match what libvips gives, which is rounded down. For odd dimensions like 2001 x 1501 the two can disagree, so the decoded image probably needs cutting to the rounded-down size. I also want alpha to be fully opaque in the last pixel, in case the X byte is left untouched.

The test should use djpeg as the oracle. I'll build a 2001 x 1501 picture with scattered per-pixel detail, so that rounding and upsampling differences would show up. I'll write it as a colour JPEG and as a greyscale JPEG. At shrink factors 1, 2, 4 and 8, the test runs djpeg with -scale 1/N and -pnm. Then it checks that DecodeImage, given a target of 2001/N x 1501/N when N is above 1, returns exactly that size, Format_RGB32, zero maximum difference from djpeg's output cropped to our rect, and an alpha of 255 in the bottom-right pixel.

The test is skipped when djpeg isn't installed, so it needs QStandardPaths. Last, I'll copy the colour file through vips with a Display P3 profile. Its decode must differ noticeably, with a mean difference above 2, from the unprofiled one. That proves profiled files still take the colour-managed route.